When a member's type is a model that sits in a chain of bases, the analysis cannot report the annotations that the model and its bases carry. Any model with an annotation other than `doc` is kept out of the chain handling entirely. Asking a holder for an annotation should give the path of the nearest declaration of that name: the model's own first, then its base's, and so on down the chain. Each holder should get its own path, and `doc` should stay out of this lookup. Without it, inherited annotations cannot be traced to where they are declared.

Right now `plainBody` rejects a model as soon as it finds an annotation whose name token is not "doc". Such a model never becomes a plain chain body, so holders typed by it miss the path where the chain's lines are gathered once and each child's value path is built from a single path through the bases. The chain record only keeps a `plain` flag and `lines`, each with a declaration, a value and the body index (0 for the model, 1 for its base, and so on). Nothing in it tracks annotations, so where the holder's children are filled from the chain there is nothing to put on the holder's extras.

The fix is to stop treating annotations as disqualifying and to collect them into the chain record next to the lines. While gathering bodies from the model outward, I record each valid annotation whose name is not "doc", keeping only the first one seen per name, together with its body index. A `std::unordered_set` of names gives the "first wins" rule. Bodies are visited in order from 0, so the nearest declaration wins. When the gathered chain continues into a `below` chain that is already built, its annotations are appended after ours with their body shifted by `bodies.size()`, and the same set filters out names we already have. I skip `doc` only when reading our own bodies, because `below`'s list was filtered when it was built.

Where the holder's children get their declarations from the chain, I then add each annotation to `node.extrasMade()` through `addNamed`, using `annotation_paths` and `annotations`. The path is the holder's path continued through the bases down to that annotation's body, then extended by the annotation. This needs the same "path through the bases, each body a prefix" construction that the value code builds inline. I will not write it out twice. I move it into a static `pathThrough(path, model, deepest)` plus `bodyPath(through, top, body, deepest)`, which returns `through` itself for the deepest body and a prefix via `TopologicalPath::fromElements` otherwise. The value code then uses the same helpers. `pathThrough` returns the path unchanged when `deepest` is 0. Otherwise it starts from `prefixOf(path, 0)` and appends `model.getExtends()` and its successors `deepest` times, which appends the same models the inline loop did.

The annotations get their own `deepest`, computed over annotation bodies only, and their own `through`. The value code's `deepest` counts only lines that have a value, and the two depths can differ. Taking the maximum of both would build a longer path than one of them needs. A model with no annotations leaves `deepest` at 0 and the loop adds nothing. Invalid annotations (`!isValid()`) are skipped so a broken one cannot hide a valid one of the same name further down.

Removing the annotation check from `plainBody` widens which models count as plain. The trait check and the member checks still apply. The existing `AnnotatedLevelOfTheChain` case, where `C1` carries `.note`, now goes down the chain path. Its value paths for `a.v` and `b.u` must come out as before.

Tests should query annotation paths on holders, say through a trailing "@name" in the dotted name that maps to `get_annotation_path`. Cases should cover an annotation on the model itself, one overriding a base's annotation of the same name (so `x.@a` resolves to C1, not C0), one found only at the deepest base, one missing from a shorter chain that yields no path, two holders of the same type each getting their own prefix, and a value path checked alongside to confirm the shared helper did not change it.